Race log files can't be opened at startup today. Passing a race log path on the command line does nothing, and the race log windows have no clean way to offer their commands through the main window's tools. Users want a race log named at launch to open in its own window. Subsystems should be able to add their own tool commands without the main form knowing about each one.

Right now frmMain::toolClick is one hard-coded chain of name comparisons: miExit closes, miWeather opens the weather panel, and so on. Every new subsystem would have to edit that chain and pull its headers into frmMain. The race log desk is a separate piece that main() creates next to the window. I'd rather let it register its commands by tool name into a map that toolClick checks before the built-in names. A registered name then wins over a built-in one, which I accept. Unknown names still fall through to the existing chain.

File opening works the same way. frmMain gets a public OpenFile function object whose default does nothing, and the desk can replace it. main() reads commandLinePath after show() and calls OpenFile only when the path is non-empty. A test should pin three things: a registered tool runs on toolClick, unregistered names keep their old behaviour, and OpenFile is harmless when nothing has set it.